In the LibreOffice template tests, the remark that the name evaluates to the very text assigned sits above the totals test, so it reads as if that test checks the name. The expectation should be stated where the name is set, so readers can see what matters.

FillFiveRecords mimics function 2 on five records starting at row 2: it inserts three rows at row 3, writes the records, and assigns a text name that holds characters the workbook part cannot carry as they are. The one-line comment saying the name evaluates to the very text assigned sits above TotalsAreRightInLibreOfficeWithItsDefaultSettings instead. Going by its name, that test is about totals, so the comment probably points readers at the wrong thing and leaves the helper's own description without the point of the odd characters.

I am folding the expectation into the comment on FillFiveRecords, which now says that LibreOffice must show the very text assigned, and dropping the stray line above the test. I could reword the line and leave it above the test, but the requirement belongs to the data the helper sets up. Any test that reads the name needs it, not just the totals test. Only comments move, so nothing the helper or the test does changes, and no new test is needed.